When a removable disk is pulled while its sysfs facts are being read, the reader can throw and take down the media event handling. A sysfs attribute that opened fine can fail on read with ENODEV once the device is gone. A folder can sit where a file is expected, and a device's directory can vanish while it is being listed. Any of these should leave only that one fact empty. The disk should still be listed and named from whatever else was read, and attach and detach events should keep flowing. The same should hold for reading mountinfo.

Today ReadText opens the attribute with std::ifstream and drains it through istreambuf_iterator. A failed open is handled and gives an empty string. A read that fails after a good open is not handled. With libstdc++, the file buffer's underflow throws std::ios_base::failure when read returns an error. So an attribute of a device that went between the open and the read (ENODEV) throws out of ReadText. So does a directory that an ifstream happily opens and then cannot read (EISDIR). The exception climbs out of ReadDiskFolder and ListDisks into whoever asked for the facts, and probably into the media notifier's event path.

Directory walks have a similar gap. AtaLinkSpeed, ReadDiskFolder and ListDisks build the directory_iterator with an error_code, but the range-for advances it with operator++. That overload throws filesystem_error if the folder disappears mid-listing. I want every walk to advance with increment(ec) and stop as soon as ec is set. An error then ends the walk quietly, and the entries gathered so far are kept.

For the reads, I could wrap the ifstream in try/catch, or clear the stream's exception mask. The mask does not help, because the throw comes from the buffer itself, not from the stream's state checks. A catch around every stream read would work but is clumsy. I would rather drop streams here and use plain open and read on a file descriptor, which report failure through errno instead of exceptions. I'll put that in a shared ReadFactsFile declared in the header, so mountinfo reading in the same-volume check can use it too. That code currently has the same ifstream pattern and does not even check the open, so its includes for fstream and iterator can go.

The edge cases in the loop are these. An open failure returns an empty string. EINTR retries the read. End of file keeps the text read so far. Any other read error discards everything read so far and returns empty, since a half-read attribute is worse than none. I also want a size ceiling, kLargestFactsFile at 64 MiB, so a file that is not really a small attribute cannot grow the string without bound. A chunk that would push past the ceiling is treated like a failure and empties the result. The descriptor is closed on every path, and the header documents that the function never throws. ReadText keeps trimming trailing newlines and carriage returns on top of this.

The thing to pin down in tests is behaviour from the notifier's side. One case needs a file that opens and then fails every read with ENODEV. Only a real file system can produce that, so a small FUSE server mounted over the vendor file will do, needing root and /dev/fuse. It should also check that the file really does open and then fail. A second case puts a directory in place of the model file, which needs no privileges. In both cases the disk should attach, and detach under the name its remaining facts give: the model when the vendor fails, and the trimmed vendor when the model is a folder.

Separately, a facts source whose ListDisks throws outright should not stop events. The medium should then fall back to its kernel name. Whether the notifier already catches that still needs a look, and the test will show it. Without root, the ENODEV part is skipped and the folder case still runs.